The seed-corpus generator writes starting inputs for several fuzz targets: frame decoding, message payloads, file records and the backup stream. It writes nothing for the disaster-recovery status file parser. That fuzzer therefore starts from an empty corpus and has to discover the XML message layout on its own, which it will rarely reach. I want the generator to also produce a seed directory for the DR status file fuzzer. The seeds should hold a few realistic status files, so fuzzing reaches the parser's deeper paths from the start.

Right now main builds one subdirectory per fuzz target under the corpus root. It creates them with a chain of MakeDir calls and returns 1 if any of them fails. It then calls one seeding function per target and ends by returning according to g_failed. I add one more directory next to the others, named after the target it probably feeds, fuzz_dr_status_file. It joins the same MakeDir check, so a creation failure still exits with 1, and gets its own seeding call. The helpers Write and Bytes stay in use. I only turn strings into bytes with a small lambda, because these seeds are text and not binary frames.

The seeds should cover the shapes the parser has to tell apart. The first is a full saved record. It is a CNMessage with ns 22 and id 538, led by an XML declaration and ending in a newline. Its int64 state field holds 4, its strings field holds a slash-separated identifier, and an objects field nests a second message. That nested message uses id 423, carries 4294967295 as an int64 and has a colon-separated tape list. The second seed is a bare record with only a negative state, -1, and no position-to-field mapping. The third is the nested entry on its own, a message with the right namespace but a different id, which the parser probably should reject or ignore.

I keep the new function outside the anonymous namespace. That is harmless, though it differs from the other seeders. A fuzz target should then check that these seeds parse without crashing. Probably only the first two are accepted as status files, and the foreign one is refused cleanly.